When an export template named "Diabass" is chosen on the statistics page, the DIABASS export should cover the period and time slot currently selected on the page. It should also report its outcome to the user, as a warning when something went wrong and as plain information otherwise.

Right now `ReportGui::run` hands the export handler only the template path. The handler returns an error string, and any non-empty string is shown with `MessageBox::information`. The export therefore cannot know which dates or slot the user picked. Failures and success notes look alike, and the hook carries no severity. I am changing the hook's signature to take the start date, end date and slot index from `m_page->letzteEingabe()`, and to return a small result with a text and a warning flag. An empty text still means nothing is shown. The warning flag picks `MessageBox::warning` over `information`.

The missing-handler path keeps its own early message. The export may take a while, so I wrap the call in a wait cursor. The main window registers the real export, and the GUI test needs to check that the period reaches the handler and that the returned text is shown exactly once.